Two tests, one for condition validity windows and one for day-trade placing, each build "31 December 2026, 23:30 local time" by hand. They fill a struct tm field by field and call mktime. The copies can drift apart. One shared way to build a local-time instant in tests is wanted.

Right now ValidityWindowReadsThePinnedClock and DayTradeTodayFromThePinnedClock each fill in a std::tm by hand. They set tm_year as 2026 - 1900, tm_mon as 11 because months count from zero, tm_isdst as -1, and then turn it into a dates::Instant through std::mktime and system_clock::from_time_t. Those offsets are easy to get wrong, and the two copies can drift apart. I'll put this in one helper in a shared test support header, support/condition_fixture.h. It will live under the testing namespace as testing::local_instant(year, month, day, hour, minute) and take a month that counts from 1.

The helper keeps the mktime path, including letting the system decide daylight saving time. That way the instant still follows the machine's local zone, which is the point of testing "local night" against the UTC+8 boundary. Both files then drop their <ctime> include. The placing test probably needs the same header include, so I still need to check that. The expected values in the existing cases should not change. The test that matters is that both suites still pass, with local_night landing on the same instant as before.